Reopening a large database after a session that added games means the position index is rebuilt from scratch on the first lookup. On big files that rebuild is slow even though the previous session had the whole index up to date in memory. The index should be kept beside the database file when a changed image is closed. The next session should reuse it only when it still matches the image exactly, and build it otherwise.

Today closeDatabase calls forgetPositionIndex(base) first, throwing away whatever index the session kept current. For a changed mapped image it then computes the checksum on a helper thread via startBeside while saveGameSearchIndex writes the search's index. An unchanged mapped image just gets checksumToStore. The position index is never persisted, so every reopen pays for a full build. The index has to be captured before forgetPositionIndex runs, but the file can only be marked valid once the image identity is known, and that depends on the checksum still being computed. So I split the save in two. SavingPositionIndex writes the contents while the index is still held. Then I forget it, which lets go of that index before saveGameSearchIndex builds its own. finish(imageIdentity(*db, summed())) comes last, after the checksum thread has been joined. I hoist the changed flag and imagePath into locals so both indexes use the same path, and an empty path yields an empty positionsPath. The unchanged and in-memory branches keep their old behaviour, except that forgetPositionIndex now runs inside each branch.

Edge cases: a small index or a failed save leaves no file, according to the class's contract. If finish fails, an older copy beside the file would describe the pre-change image, so I unlink it rather than leave a file that would only be refused later. Tests should check three things. A reopened large database serves an index identical chain for chain to a build. A damaged file is refused. A copy kept for an earlier image is refused after further changes.